When the dashboard runs as a systemd service, systemd gets no signal that the window is actually on screen, and it cannot tell whether the GUI has hung. The service should report ready once the dashboard first draws and keep the watchdog fed while the GUI thread responds. Off systemd, it should behave as before.

Today main builds a QQmlApplicationEngine from the dashboard QML, checks that rootObjects() is not empty, and enters app.exec(). Nothing reports to the service manager. A Type=notify unit therefore never learns when the dashboard is up, and a WatchdogSec setting has nothing feeding it. The process being alive says little. What matters is that the window has rendered and the GUI thread still handles events. So readiness should be tied to the first frame of the root window, and watchdog pings should come from a timer on the GUI thread, which stops firing if that thread blocks.

I keep the sd_notify details in a small ServiceNotifier class and give main only a watch() call on the root object, cast to QQuickWindow. The notifier lives in a block nested inside the engine's block, so it is destroyed before the engine. The qobject_cast can return null if the root is not a window, and watch() probably needs to tolerate that. Its build must also compile to a no-op without libsystemd. A test should check that ready is sent only after the first frame, and only once.